A picture whose header claims enormous dimensions is still handed to the decoder today. A JPEG may come back small, while a huge PNG fails as a generic conversion error. Such pictures should be refused up front and reported as too large, so that decoding never tries to allocate huge buffers and the user gets a clear reason.

Today loadThumbnail asks the QImageReader for its stored size and, when that size is valid, only sets a scaled size bounded by maxPixelSize before reading. A JPEG claiming 20000 by 20000 pixels therefore decodes at reduced scale. A PNG of that size cannot be decoded in steps, so it fails and surfaces as conversionFailed. Neither outcome says what actually went wrong, and the decoder still does work sized by the header. I plan to check the stored size against a cap on the longest side and a cap on total pixels, computing the product in qint64 so it cannot overflow. When either cap is exceeded, I record an "imageTooLarge" failure with AppLogger and throw FileExtractionError of kind tooLarge.

For sizes the reader cannot report, I also set an allocation limit on the reader as a backstop. maxSide, maxPixels and allocationLimitMb still need to be defined near boundedSize. The tests should expect tooLarge for both the huge JPEG and the huge PNG. I also need to recount the imageDecode log entries in the undecodable-pictures test, because a missing file is refused before any decoding.